Opening a file with its registered application hands over whatever sits at the path, whether it is a folder, a missing path, a FIFO, a device or a dangling link. Only an existing regular file should be passed on, with links followed. Anything else should produce a reason that names the file and says what is wrong, and nothing should be started.

On Windows, openFile today rejects only a path that contains a NUL character. It then passes the native path straight to ShellExecuteEx, and the shell picks the application from the extension. A folder or a missing path is therefore handed to the shell, and the user gets whatever the shell makes of it instead of a clear reason. The interface comment is being widened to promise that only a regular file, links followed, is handed over, and the tests now treat a FIFO, a folder, a missing path and a dangling link as failures. So this implementation has to check first.

I'll use the shared pathKind from platform/FileSystem.h rather than calling GetFileAttributes here. That keeps Windows and the other platforms in agreement on what counts as regular. It also avoids opening the file, which matters for a FIFO that would block waiting for a writer. pathKind can throw a Failure, so I'll catch it and return its description as the reason. I'll give separate messages for missing and folder, and one combined message for the Other kind: pipe, device, socket or broken link. Every message built here uses the native form of the path, while a caught Failure passes on its own description. The check goes after the NUL test, so a malformed name is still reported as before. Tests should pin down that each non-regular kind returns a non-empty reason naming the file and that no application is launched.